The settings grid's caption hook fires too often. Today the window title switches to "滚动条位置:N" and the drop-down lists over the value cells are hidden whenever the grid's horizontal scroll bar value changes. That includes changes made by layout, for example when the grid is resized or a page is shown and the bar's range is recalculated. The result is that the "Velmora Configurator V1.7" caption gets replaced without the operator having scrolled. Only the operator's own sideways scrolling, by the bar or the wheel over the grid, should change the caption and hide the drop-downs.

Right now FormCreate connects the settings grid's horizontal QScrollBar::valueChanged to settingsScrolled. That slot sets the title to "滚动条位置:" plus the position and calls settingsGrid.hideChoices(). valueChanged can't tell who moved the bar. When the layout sets the range, the value can be clamped or reset, for instance back to 0 once the grid becomes wide enough for every column. Each of those moves rewrites the caption and hides the drop-downs even though the operator did nothing.

I want the signal that represents a user action. QAbstractSlider::actionTriggered is emitted for operator-driven steps: dragging, page and single steps on the bar, and wheel events routed to it. It is not emitted when setRange or setValue is called programmatically. Because it fires before the value is applied, I read sliderPosition() inside the lambda and pass that to settingsScrolled, and I'll note in the slot that the bar's value follows right after. The alternative of filtering valueChanged with a flag around layout passes would need to know every place the range gets touched, which is fragile.

The test must pin down both sides. First, show the window with the original title. Then narrow the grid to 400 and switch pgc1 to page 1 and back to 0 so the layout runs. Wait until the bar's maximum exceeds 30 and confirm the title is unchanged. Next, show choices on rows 3 and 12 and send a sideways QWheelEvent to the grid's viewport. The bar's value should then be positive, the title should name that exact value, and every SettingsTable::ChoiceRows entry should be hidden. Finally, widen the grid to 900. The bar should fall back to 0 by itself and the title should still read the scrolled caption. The test needs QApplication and QWheelEvent included.